The code base mixes two pointer and reference styles: `auto &column` in some places, `auto&` expected elsewhere, and anonymous-namespace contents flush left in some files. Bring this file and its neighbours into one consistent formatting style so diffs stay about behaviour, not whitespace.

In WordStore the constructor, `cell`, `columnBytes` and `reserveTermBytes` all bind references with the ampersand next to the name (`auto &column`, `const auto &storage`). The line reader does the same with pointers (`const char *start`), and the code page converter leaves its anonymous-namespace members unindented. None of this affects behaviour; it is only inconsistency. It probably comes from the files being written before a shared formatter configuration settled on type-attached `&` and `*` and on indenting namespace bodies.

I'll apply that one style everywhere instead of hand-editing each occurrence, so the result matches what the formatter produces and stays stable. The work is purely lexical. Logic, comments, the `reserve` call and the bounds check in `cell` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.